The guest web page opens by visitor id without sign-in, but the sample data derives each visitor id from the code printed on the guest's ticket, so anyone holding the code can work out the link. Visitor ids should be unguessable. Ids that older data derived from the code should no longer open the page; --reset gives new ones.

Today guestPage loads the guest with GuestRecords::load and answers 404 only when no guest has that id. The sample data builds guest, check-in and ticket ids with stableId, a UUIDv5 of the code. That was done so the documented visitor ids survive --reset, but it also makes the id follow from the code. Switching the generator to random ids fixes new data sets only. Databases created earlier keep their derived ids, so changing the generator alone is not enough.

I could migrate old ids on startup, but that means rewriting guest_id in persons, tickets, presence, guest_agreements and labels. I prefer to have guestPage also refuse a guest whose id SampleData::idFollowsFromCode matches. That guest gets the same "Nicht gefunden" 404 as an unknown id, and the comment points to --reset. The docs that list fixed visitor ids probably need a look. Tests should pin down several cases. A random id returns 200, and so does its /guestAppLogin page. A derived id, the code used as the id, and an unknown id each return 404. Ids should also differ between two data sets.